The shared format-reading test table carries a JUnit group covering which state a test case takes from its children (failure beats skipped, flaky then passed, rerun failures plus a failure, output only) and how case times are parsed. The JUnit importer's own test file now covers that format. These cases should be dropped from the shared table so JUnit is no longer tested in two places.

Right now reads_data builds its rows from a set of per-format helpers. One of them, addJUnitReads, goes through addJUnitCase. That wrapper puts the given children inside a single testcase of suite s and expects the event trail "run|suite s|<event>|end suite|end run". The group also has a "times" row that expects "1..5" to give no number, "1,234.5" to read as 1234.5, and " 2 " to read as 2. The JUnit importer's own test file is being reworked alongside this into a runs table. It now holds the JUnit checks, so keeping a second copy in the generic table means two places to update whenever the JUnit reading changes.

I will remove addJUnitCase, addJUnitReads and their call in reads_data. I will leave the NUnit, xUnit, TRX and TAP groups and addRead itself untouched. The risk is coverage: the child-precedence rules and the time parsing must still be tested somewhere. I still need to check that the reworked JUnit tests cover a failure beating skipped, a flaky pass, a rerun failure next to a failure, output alone, and the three time forms. If any of these is missing, I have to add it there before deleting it here.